The checkable toggle buttons in the three chart windows (cashflow line chart, accounts category chart and groups chart) can end up with clipped captions. This happens when a window is at its smallest size, or at 1024 × 768, and in either 2D or 3D mode. A caption that gets cut off, whether the button is on or off, leaves the user guessing what the toggle does. Every visible toggle should show its whole caption in both states, at both of those sizes, in 2D and 3D. The windows should also still be able to reach a width of 1024 pixels.

Each chart window (TLineCharts, TCatChart, TGrpChart) is a TChartWindow that the main window runs modally through Run with a chart code, after giving it a book and a menu through SetContext. The window carries Btn2D and Btn3D buttons plus a number of checkable toggles. The layout code decides how wide those toggles get. Nothing currently checks that a toggle's caption fits in the space the style gives it. So when the window is squeezed to its minimumSizeHint, or laid out at 1024 wide, a caption can be cut off. The on state may make this worse if the style draws a checked button differently. Switching between 2D and 3D probably shows or hides some controls, which changes how space is shared out. The layout fix itself lives in the window code and still needs a look. What I can pin down here is a test that fails whenever a caption does not fit.

Measuring button->width() against the text width would be the wrong test, because the style reserves margins and bevel inside the button. The honest measure is the rectangle the style actually draws the caption in. That is subElementRect with SE_PushButtonContents, computed from a QStyleOptionButton filled by initStyleOption. initStyleOption is protected on QPushButton. I expose it through a small local subclass with a using-declaration and cast to it, which is harmless because the cast adds no data or virtuals. The needed width is fontMetrics().horizontalAdvance of the text with the mnemonic ampersand stripped, since '&' is not drawn. The test asserts that the contents width is at least that.

Toggling a button to measure its on and off states must not trigger chart redraws or other behaviour. So I wrap each setChecked in a QSignalBlocker and restore the original state afterwards the same way. I skip buttons that are not checkable or not visible, because hidden controls for the other mode are not what the user sees. The window only has a real layout while it runs modally, so I need a helper that polls on a QTimer. It waits until the window is the active modal widget, is visible, and its Canvas has painted at least once. Then it runs the inspection and ends the dialog with done(1). Running it the way the main window does keeps the sizing realistic.

For each window I resize to minimumSizeHint and to 1024×768 and process events. At 1024 I also assert that the width actually is 1024, since a minimum width above that would itself be a failure. In each mode I click Btn3D or Btn2D and save a screenshot named after the chart, width and mode, which helps when reading a failure.

Finally, a loop that measures nothing would pass silently. So I count the checks and require at least 3 × 2 × 2 × 2: three toggles or more, two sizes, two modes, two states. The new includes are QStyle, QStyleOptionButton and QSignalBlocker.